When a user asks for a sound-only output (the -vn option) from a source that has pictures but no sound, conversion and merge jobs still run and produce an empty or silent file. The job should be refused before it starts, with a plain message saying the sources have no sound.

Today the preflight checks cover the output folder, special inputs and the watermark image. Nothing compares the requested output against what the sources actually contain. So a -vn job on a silent video goes to the encoder and yields an empty or silent file. I am adding one shared preflight check that takes a list of media::Facts. It reports a problem only when the list is non-empty and every source has video but no audio. The message is worded for one source or for several.

A source whose streams could not be read has neither hasVideo nor hasAudio set, so it is not judged. That keeps the check from rejecting files we simply failed to probe. In a merge, one part with sound is enough to let the job through.

The caller in convert probes the first input only when -vn is present, using the facts budget, so ordinary jobs pay nothing extra. The caller in merge reuses the facts each part already holds and runs before picture fitting.

Tests should pin down several cases:
- one silent video with -vn is refused, and the message uses the single-source wording;
- several silent parts are refused with the plural wording;
- a mix that includes one part with sound passes;
- an empty list passes;
- an unreadable source passes.